In the About dialog, the bold notice label takes its text colour straight from the palette's highlight colour. On some themes that colour is barely readable against the frame it sits on. The notice should stay clearly legible on any theme while still standing out.

Right now frmAbout sets label[2]'s WindowText to palette().color(QPalette::Highlight). It does not check what background the label is drawn on, and that background is Frame1's Window colour. Highlight is meant as a selection background, not a foreground. Dark themes and high-contrast styles can therefore produce a highlight colour close to Frame1's window colour, and then the notice becomes unreadable.

I could hard-code a colour or use plain WindowText, but then the notice loses its emphasis. A better option is a shared helper in a common header, something like LegibleOn(foreground, background). It keeps the highlight colour when the contrast is enough and changes it only when it isn't, so other dialogs can reuse it. The background I pass has to be Frame1's palette, not the dialog's, because the label sits in the frame. A test should pin down that a well-contrasting highlight comes back unchanged, and that a near-identical pair comes back with a colour that has enough contrast against the background.